Filling small triangles is slower than it should be. For a narrow bounding box, each row's covered span is found by stepping centre by centre through two data-dependent loops. These branch unpredictably and favour only quite narrow boxes. On top of that, every row of the box is visited even after the triangle's covered rows have ended. Rasterising small and medium faces should be cheaper, covering somewhat wider boxes by the cheap per-centre method and leaving the box early once coverage has ended. The spans handed to the callback must stay exactly the same.

Today ForEachSpan walks every row from c.y0 to c.y1. When the box width is at most kSteppedWidth (24), it runs one loop to skip centres outside any edge and a second to take the run inside. Each iteration tests three signs and exits on a data-dependent condition, so the branch predictor does badly on small triangles, where this path runs most. Wider boxes go through EdgeSpan per edge. Empty rows are filtered with first <= last, but the loop carries on to the bottom of the box regardless.

My plan is to test every centre of a narrow row and build a 64-bit mask with no branch per centre. The three edge values are all non-negative exactly when their bitwise OR is non-negative, so the OR's complemented sign bit, shifted to bit k, marks centre k. The covered centres of a row form one run, so countr_zero gives first and 63 minus countl_zero gives last. A mask caps the width at 64. Testing every centre costs more than stopping at the run's end, so I am raising the threshold only to 32, not all the way to 64. That is a tuning choice I would still want to measure. I am not unrolling or vectorising EdgeSpan, since the mask keeps the narrow path simple and branch-light. The new header needed is <bit>.

Because the triangle is convex, its covered rows are consecutive. A seen flag records the first row with a span, and the first empty row after that ends the walk. This applies to both the mask path (inside == 0) and the EdgeSpan path (first > last). Empty rows before any coverage still just continue. The callback's early-return contract is kept.

Edge cases come down to degenerate or sliver triangles. A row with no centres inside that sits between covered rows would break the early stop. Convexity rules that out, but I should check the edge setup (the "at" bias for tie rules) keeps the covered set a convex sample. A test should compare spans against a per-centre reference for widths at 24, 32, 33 and 64 boundaries, including thin slivers, single-pixel triangles and triangles whose lower rows are empty. It should also confirm that an early return from span still stops at once.